Playing notes from the computer keyboard only works while the keyboard strip itself has the focus. As soon as the user clicks a slider, a button, a text box or anything else in the editor, or when nothing in the window has the focus, typed keys stop playing notes. Keys that nothing else uses should play notes wherever the focus is. Separately, dragging the zoom handle jumps the editor panel back to the top each time, so the user loses the section they were looking at. The view and its scroll thumb should stay where they were.

Today MainComp builds the KeyBrd strip and listens to it for change messages, but only the strip's own key player handles key presses, so it hears them only when the strip has the focus. MainComp's own keyPressed deals with undo and redo and returns false for anything else. An unused key then travels up the parent chain to the top-level window, where nothing plays it. I plan to attach a juce::KeyListener to the top-level component that forwards keyPressed and keyStateChanged to the strip's KeyPlayClass. Keys that a focused control, a text box or a dialog does not use travel up to that window. The window also receives keys when nothing inside it has the focus. Attaching the listener to the window catches every leftover key, and I don't have to add a listener to every child control.

The top-level component can change. The editor may be built before it sits in a window, and a host can re-parent it. So I call the hookup from the constructor and again from parentHierarchyChanged. I keep the window in a SafePointer and skip the call if it is the same window. Otherwise I remove the listener from the old window and add it to the new one. In the destructor the listener must come off the window before windowKeys is destroyed, or the window keeps a dangling listener. Without a parent, getTopLevelComponent returns MainComp itself, which is harmless.

For the zoom, zoomHandle resets the panel's scroll bar to 0 both on press and on every drag step. I remove both resets so the view and its thumb stay on the current section. Whether the scroll range still clamps sensibly at the new scale still needs a look. Tests should check that every key of the strip is drawn and plays its note across the zoom scales and editor widths.